When a run fails partway through screening pairs, the design case must still hold the catalogue texts (both diameters, both wall thicknesses and the length text) of the pair the run failed on. This must match what loading every pair in full would leave behind, so that reports of a failed run stay correct as the screening gets leaner.

The screening probably loads each candidate pair in full through HEATEXCHANGER, text fields included, even though only the last pair loaded leaves its texts behind. I want the screening to load the texts only where they remain visible. On success that is the chosen pair, which the final pass restores. On failure it is the pair the run stopped on. The failure path is the easy one to get wrong: if the texts load only for the chosen pair, a CalculationError leaves stale or empty D1S, DELTA1S, D2S, DELTA2S and LS_TEXT. Loading them for every pair would be correct but keeps the cost I want to drop.

The test should pin the failure case by behaviour, not by how it is built. For duties that fail (viscousTrickle and hotGas), the run throws. The failing pair is one past the pairs recorded in the trace, so its index is trace.size() + 1. A fresh DesignCase passed through Calculation(expected).HEATEXCHANGER(failedOn) gives the reference texts, and each field must match exactly. The success side, where the restored chosen pair equals the recomputed one, is covered separately by the final-pass comparison.